The integration tests can't tell what the program prints on standard output from what it prints on standard error: both streams land in one captured text. Now that warnings and fatal errors go to standard error, tests need to check each stream on its own, while existing tests keep the merged output they rely on. Also, when the reference test data is not checked out, message-base tests fail with confusing asserts. They should stop at once with a message naming the missing data directory.

Right now RunZorvik forks the binary and, in the child, opens one output file in the work directory. It dup2s that descriptor onto both fd 1 and fd 2. After the wait it reads the file into result.output and removes it. Everything the program writes is interleaved into one string, so a test cannot assert that a warning went to standard error and nothing to standard output. I'll add a flag, separateErrors. When it is set, the child opens a second file, .zorvik-errors, and puts it on fd 2. If that open fails, the child exits with 126, the same as the existing output-file failure. After the wait the parent reads that file into result.errors and removes it. When the flag is off, fd 2 is duplicated from the output descriptor exactly as before. This keeps the many existing tests that match error text in run.output working, since they pass no flag. RunResult needs an errors member, and the declaration in the header probably needs a default of false so two- and three-argument calls still compile.

I prefer a file over a pipe because the helper already uses files. A second pipe would also need concurrent draining to avoid deadlock.

ReferenceDir currently just returns the compiled-in path. If the test vectors aren't present, later reads come back empty and asserts fail far from the cause. I'll check that vectors/README.md exists under it with FileExists. If it doesn't, I'll print a line naming the directory to stderr and abort. Aborting rather than returning an empty string makes the cause unmistakable.

A test using the new flag should pin that a warning appears in errors and not in output. It should also check that the temporary files are gone afterwards.